The firmware update wizard's summary page shows detection results as label, tab, value lines. The values come out staggered, because the text view's tab stops are spaced by the toolkit every few characters. The values should line up in one column whatever the label lengths.

Today PARAFORMAT carries only a mask and an alignment, and SetParaFormat just stores it on the peer. The text view keeps its default tab stops, which come every few characters. So a short label and a long one each jump to the next default stop, and the values land in different columns. I want PARAFORMAT to carry explicit tab stops behind a mask bit, PFM_TABSTOPS. The stops are in pixels measured from the text's left edge and rising. Beyond the last stop, the gap between the last two repeats. SetParaFormat should hand those stops to the view, or an empty list when the bit is clear, so the toolkit defaults come back.

Fixed pixel stops would break under other fonts. So I'm also adding GetTextWidth, which measures a string in the view's font on one line. The summary page can then place its stop past its widest label. That page has to call this after UpdateData, and DetectionTabStops still needs writing.

Tests should pin down three things:
- clearing the mask restores the defaults
- the stops survive a GetParaFormat/SetParaFormat round trip
- the computed stop exceeds the widest label's measured width